Exporting into a sealed exchange file has nowhere to build the database. The only in-memory open is read-only, and a plain file draft would put the unsealed contents on disk. An export needs a writable database that lives and grows only in memory, with nothing reaching a temporary file.

Today OpenExchangeImage always logs into the workgroup with read rights. It deserializes the bytes with SQLITE_DESERIALIZE_READONLY and prepares the connection as ReadOnly. That suits opening an unsealed file for reading. A sealed export, though, has to start from the template's bytes, be written to, and then be serialized and sealed into the draft's descriptor. I am giving OpenExchangeImage an Access parameter that defaults to ReadOnly, so existing callers such as UnsealedExchange::Open keep their behaviour. A separate writable entry point would duplicate the setup. With ReadWrite I pass SQLITE_DESERIALIZE_RESIZEABLE so the image can grow, ask for the matching workgroup right through RightsFor(access), and prepare with that access.

The memory database still spills to disk. Sorts and statement journals go to temporary files, which would leak sealed contents. So I am setting PRAGMA temp_store=MEMORY for every image open, whether read or write. A test should write a recognisable marker through an image connection and check that no temporary file ever holds it. The header comment must describe both modes.